Three allocation-counting tests, one each for the tracker, the sequencer and the studio root, all set up the same second studio root by hand. Each builds a graphics-device blitter on the fake device, a plain overlay effect and the font. That setup is copied in each test. It should live once in the shared test fixture, so that these tests stay short and cannot drift apart.

Today each steady-frame allocation test takes the fixture's fake device and builds its own GraphicsDeviceBlitter with a quad budget: 20000 in the tracker and sequencer tests, 4000 in the root test. It makes a plain Utils::Effect overlay, creates a Utils::Studio::Root with StudioTestClock and sets the monospace font. They can't use the fixture's usual root, because the RecordingBlitter allocates as it records and would spoil the count. I'll give the fixture a helper that takes the quad count and returns the new root. The fixture will hold the blitter and the plain overlay as members so they outlive the root. The test still closes the root itself. This is why the helper won't call SetInputListener the way the main creator does, and won't touch the fixture's root pointer.

Keeping the blitter in a member means it gets rebuilt on each call, which is fine since each test calls the helper once. The helper uses graphics.lastDevice directly, which every caller already relies on. The include for the blitter header moves into the fixture, and the three test files drop theirs. Their local device reference is still used elsewhere, probably, so I'll leave it for now. The tests should behave exactly as before: still skipped without allocation hooks, and still reporting zero allocations.